Parlavo handles the English and Translated .lng files without regard to their real encoding. The translator has no way to see which encoding was detected for each file, and no way to correct it. Legacy language files, such as an installer's Russian messages in Windows-1251, do not show up as proper Cyrillic. We want the window to show, for each file, the encoding in use and where it came from (for example, declared in the file). The translator should be able to pick a different encoding from a list, by mouse or keyboard. The view should then decode again at once, and the choice should be remembered.

The main window builds its controls from the kControls table. The table is in creation order, which is also the tab order, and geometry is given in dialog units. The Kind enum currently has Label, Edit, ReadOnlyEdit, Button, DefaultButton, Swatch, FontList, SizeBox, View and Grip, and createWidget switches on it. Nothing in the table relates to encodings. The "English file input:" and "Translated file output:" labels each span 303 units across the top row, so that row has no free space.

I need two new pieces per file on those rows: a label that describes the encoding, and a drop-down for choosing one. A plain QComboBox will do for the drop-down. FontList and SizeBox are combo boxes too, but each has its own setup; SizeBox, for example, clears its completer. An encoding chooser needs none of that. So I'll add a separate ChoiceList kind that returns a bare QComboBox, and leave filling and selection to separate code. I'll shorten both file labels to 100 units. Each encoding label then sits right-aligned from x=96 with width 140, and its combo starts at 238 with width 118, so the combo ends at 356. That matches the right edge of the browse buttons, which run from 338 with width 18. The combos sit two units above their labels (y=2 and y=29) so they line up with the text. Their 160-unit height is the height of the drop-down list. They use font 3.

Table order matters because it sets the tab order. I'll put the four new entries after the Tip row, not next to the path edits, so the existing path/browse/load sequence stays the same. The keyboard test reaches the combo with tabTo, so it has to be in the chain at all. The layout rules have to move all four horizontally when the window widens, since they are anchored to the right like the browse buttons. In the resize test, translatedEncoding should move in x only.

Outside this file, onInitDialog has to set up the encoding controls, and a successful load has to show the detected encodings. onCommand also needs to route EnglishEncoding and TranslatedEncoding to a handler that decodes the view again and saves the choice. The pass state should probably keep the pre-fill bytes, so an unchanged existing answer is written back byte-for-byte. Writing has to refuse characters the Translated file's encoding cannot hold, and say which characters they are.

The tests should load a Windows-1251 Russian file next to a UTF-8 English one. The view should show proper Cyrillic, and the label should read "Windows-1251 (Cyrillic), declared in the file". An answer containing ő or ✓ should be refused and leave the file unchanged. A Cyrillic answer should be stored as cp1251 bytes. Search should find Cyrillic text. Pressing Down in the combo should decode the view again with the next encodings in the list.